The central list of data file kinds still carries one number per procedure, such as the equivalence kind. So the set of procedures is spread over shared code, and a new procedure must edit that shared list. Each procedure should state its own kind number in its own layout, and the shared list should keep only the kinds that are not procedure folders: the control charts, the exchange table and the base data.

Today the plot command resolves --view by asking whether ProcedureKindOfFile(c.args[0]) equals kKindEquivalence. If it does, it reads the value as a test letter through EquivalenceViewOfLetter. Otherwise it falls back to ParseInteger. The kind facts struct now gets a kind field, and the equivalence layout sets glw::kFile.kind. That means kKindEquivalence and its sibling constants can leave the enum, and every place that used them has to read the procedure's layout instead. For this file that means including equivalence_layout.h and comparing with glw::kFile.kind.

I compare against the layout value and do not go through a registry lookup by extension. That keeps the letter-view behaviour as it is and only changes where the number comes from. Elsewhere the same switch happens in TInProcX::Run and OpenFile, in the equivalence tests, and in the pages function, where TPlotClass::Equivalence becomes PlotClassOfKind(glw::kFile.kind). Any remaining use of the removed enumerators still needs checking. A test should confirm that a .glw file given --view with a letter still selects the matching view number.